When the line has coupling and the optics pass runs in its coupled form, the plotted curves step from one element end to the next. Inside a long bend, quadrupole or solenoid, the beta functions, dispersion and phase are drawn as straight segments between the ends, so peaks inside the magnets are missing. The uncoupled pass already follows the functions inside thick elements. The coupled pass should do the same with the same step settings. The values at element ends, and the list rows there, must stay exactly as they are now, including the pole-face edges of bends.

Right now `coupledLinePass` takes one `elementMap(e)` per element, moves `s` by the whole length, and carries the dispersion, the trajectory or the two Edwards-Teng modes across it in a single step. `elementMap` calls `unrolledMap(e)` and rolls the result by the tilt. `unrolledMap` always uses `e.length` and, for a bend with faces, always wraps the body in both face kicks. So there is no way to ask for a piece of an element's map, and without that the pass cannot put points inside an element.

I'll give `unrolledMap` a length and two flags for the entrance and exit faces. Every use of `e.length` inside the map except the solenoid's `e.length > 0` check becomes the slice length: `bodyMap` for skew bends and solenoids, `magnetMatrix` for bends and quadrupoles (skew ones included, before the roll), and the drift terms. `elementMap` keeps its behaviour by asking for the full length with both faces. A new `elementSliceMap` rolls a slice by the tilt. A slice can be rolled separately because rolling commutes with multiplying maps under the same rotation. The alternative would be to cut the element into shorter copies of itself and call `elementMap` on each. That would put the faces on every piece, and it would mean editing fields of a `LatticeElement`, so I don't want it.

Equal slices only multiply back to the whole map if the body maps are exponentials of one generator. That holds for bends, quadrupoles and drifts. It also holds for the solenoid, because the map is written in canonical momenta. If it were in kinetic slopes the fringe terms would not split. The faces need care: the entrance face goes on only the first slice and the exit face only on the last. When n is 1 I use `elementMap` unchanged. When n is 2 the "inside" map is never used. For the last slice `s` should be set to start plus the length, so rounding does not drift. Elements of zero length take one step. The thin multipole does not depend on `l`, so it is never sliced.

In the pass, the number of slices probably should come from the same `lineSteps` that the uncoupled pass uses, with at least one. The list row should still be written only at the element end, and each slice should produce a plot point. The modes, the phase advance and the separability check all run per slice. An error message should still name the element.

The test should turn the sector bends into rectangular bends with nonzero entrance and exit angles and a gap, so the faces are exercised. It runs once at element ends and once with a small maximum step. The list rows must match to about 1e-9 relative in beta, alpha, phase and eta. The sliced curve should have more points than rows plus the thick elements, so there is a point inside each one. Every point should have positive betas and finite values.